In the contour-tree identity test for meshes, the random-terrain loop and the fan-terrain hub loop each repeat the same steps: compute critical points, build the join and split merge trees, and compare the contour trees from both constructions. I want that shared sequence written once, so new mesh cases can be added without copying it and both loops cannot drift apart.

At present `random_meshes_give_the_pointer_construction_s_trees` holds two identical bodies. For each mesh, one from `random_terrain` and one from `fan_terrain`, it declares a vertex vector `P`, two `MultiresTree`s and a `Report`. It then calls `compute_critical_points`, asserts that `compute_merge_trees` succeeds (streaming `report.error` on failure), and passes the result to `expect_same_contour_trees` with a label. Only the mesh and the label differ. I will move that into a static helper taking the `ScalarField2D&` and the label string, and have each loop call it. Other files probably need no change.

The helper must return `void` because gtest's `ASSERT_TRUE` expands to a bare `return` on failure. That changes behaviour in one case. Today a failed `compute_merge_trees` ends the whole test at that trial. Inside the helper it returns only from the helper, so the loops continue to the next trial and each later failure is also reported. I think that is acceptable, and arguably more informative, but I'll keep it in mind. The labels "mesh trial N" and "fan of N" are built the same way as before, so failure messages stay identical. No new test is needed. The existing 300 random trials and the spoke counts from 4 up to 4000 keep pinning down agreement between the two constructions.